A goods return can be posted by anyone who reaches the returns code. Nothing checks that the person posting it may make returns. The thjl record's operator comes from a free-text name carried on the return request, not from whoever actually acts. A refund to stored value also leaves no entry in the member's ledger. Returns should demand the return right from the person posting them. That person's name should be the operator on the record, and stored-value refunds should show up in the ledger like other balance movements. Then a member's money history stays complete and traceable to a person with authority.

Today checkReturn and postReturn take only the database and a GoodsReturn, and writeReturn takes the database and a CheckedReturn. The check normalises the amount and refuses negatives, amounts above ReturnableAmount and unknown members, then fills a CheckedReturn. The write reads the returnable amount again inside a Transaction, inserts the thjl row and raises the balance when the refund goes to stored value. The czy column is filled from r.operatorName, a string the caller supplies. No right is consulted, and the balance change is never written to the member ledger.

The fix is for the acting Operator to travel with the call. checkReturn and postReturn gain an actor parameter placed right after the database. This matches the shape the transfer and direct-sale paths are taking, where the tests now pass test::actor(). checkReturn calls requireRight(actor, Right::Return) first, before any amount logic, so an unauthorised caller gets RightDenied rather than a refusal message. CheckedReturn carries the actor so writeReturn, which only sees the checked value, knows who is posting.

I could pass the actor to writeReturn separately, as the transfer code seems to do. But CheckedReturn already bundles everything the write needs, and keeping the actor inside it ties the write to the identity that passed the check. I still call requireRight again in writeReturn. A CheckedReturn is a plain struct that could be built by hand or kept around, and the write is the point that moves money. The thjl operator column then takes c.actor.name instead of r.operatorName. That way the recorded operator is always the one whose right was checked. Whether operatorName on GoodsReturn still has other callers needs a look. I leave the field alone for now.

For the ledger, I add a recordLedger call with LedgerKind::Return after the thjl insert, only when toStoredValue is set. It takes db.lastInsertId() as the reference, the actor's name, the time, and c.amount as the credit with 0 as the debit. A cash refund does not touch the balance, so it gets no ledger entry. That also covers the walk-in member, whose refunds are always forced to cash. The ledger row must sit inside the same transaction. Then a failure, like the trigger in AFailureInTheMiddleLeavesNothing, rolls back both rows, and the test's snapshot comparison stays valid. lastInsertId must be read right after the thjl insert, before any other statement. Ledger.h and Rights.h need including in the implementation, and the header pulls in Operators.h for the Operator type.

Every caller changes. The existing return tests all pass test::actor() to postReturn and checkReturn. TwoReturnsCheckedTogetherCannotExceedTheConsumption still feeds first.checked to writeReturn, which now carries the actor. UI callers of postReturn will need the logged-in operator passed in, and I should search for them.

The current tests mainly prove that behaviour holds with an authorised actor. Refusals still write nothing, the amount above the returnable is refused with the same message, and the transaction stays atomic. Further tests should cover more. An actor without the return right should get RightDenied from both postReturn and writeReturn with nothing written. The thjl czy should equal the actor's name. A stored-value refund should add exactly one Return ledger row referencing the thjl id, and a cash refund should add none. The Snapshot helper may need to count ledger rows for that.